Breeders have no way to record a new litter from a dam's record in the main window. They should be able to whelp a litter from the record of a female dog that is already open, and the pups should be written beside her file. The new breeding row should also reach her record without undoing any unsaved edits.

Today the File menu offers Kennel, Convert, Save and Export As HTML, but nothing that starts a litter. The litter dialog reads the dam's folder as a kennel and then writes the pups. In TfrmMain I add a menu slot that refuses to act while a breeding or medical row is being edited, refuses when the record's Gender is not "F", and refuses when the record has no saved file yet, because the pups go into her folder. The dam's row can't simply be written into her file while the open record holds unsaved changes, or one would overwrite the other.

So I declare a litterDamRecord() helper that returns an OpenDamRecord, forward-declared here since it lives with the litter code. The helper reports unsaved changes only when the dam's file is the one shown. When the row went into her file, it reloads the record. Otherwise it adds the row to the open record as an undoable change. The kennel window needs the same helper too, so it can whelp from there. Tests should cover a record with unsaved changes, one without, and a dam file that differs from the open one.